The simulated phone can send random garbage or drop the link, but it cannot send a notification that is cut off partway. We need a way to make it start a message, stop short of the length it announced, and hang up. That lets us check how the program handles truncated frames.

Today phone-sim reads commands from stdin. "away" goes quiet for a number of seconds, "silent on|off" toggles silence, "garbage <bytes>" sends random bytes through send_raw, "drop" calls disconnect, and "quit" exits. Random garbage mostly exercises parse failures. It never produces a well-formed header whose promised body then fails to arrive, and that is the case where a reader could wait forever or misreport. So I want a "half" verb. It sends a frame whose four-byte big-endian length says 117, followed by a 0x90 byte. I pad the buffer to 25 bytes with 0xAB, which puts 21 bytes after the length, and then the phone disconnects. I build the bytes by hand rather than going through the normal encoder, because the encoder would always write a complete message.

If send_raw fails, I print an error line in the same style as the garbage error. I still call disconnect afterwards so the state after the command is predictable. The header comment that lists the commands needs "half" added. A test should drive "half" and check that the program notices the link is gone and comes back to a sane state. A complete notification should never be reported. The test harness can now route a child's stderr to a file, which helps show diagnostics when this case fails.